Photos straight from a modern camera or phone cannot be opened. When someone decodes a large picture such as an 8000 × 6000 PNG, the decoder refuses it outright because it is bigger than a raster may be. Such images should be read and scaled down to a size a raster accepts, keeping their aspect ratio and content, since the LCD shows far fewer dots anyway. Absurdly large images, for example 40000 × 40000, should still be refused rather than decoded.

Today DecodeWithQt makes a QImageReader, asks it for the size from the header, and returns std::nullopt as soon as IsAcceptableRasterSize rejects that size. Any photo beyond the raster limit is therefore lost, even though the screen would show it at a much smaller size anyway. There is a second obstacle. Qt's reader has a default allocation allowance, and a camera-sized image probably goes over it. So even if I stop refusing such images, reader.read could still fail unless I raise the limit with setAllocationLimit.

I would rather not decode the full image and shrink it afterwards. Letting the reader scale while it decodes, through setScaledSize, avoids holding the full-size QImage in memory wherever the format's handler can scale as it reads. I will target a 4096-pixel box using size.scaled with Qt::KeepAspectRatio, so the picture keeps its shape. I still need an upper bound, because a header can claim an enormous size. I will refuse anything above 16384 × 16384 pixels in total, and raise the allocation limit to 1024 MB to match. Sizes that are already acceptable take the old path untouched. Whatever the reader produces still goes through the existing checks after read.

The test should build a real 8000 × 6000 PNG and check that it decodes to exactly 4096 × 3072. The image should have a dark quarter in one corner, so I can also check that two pixels from different regions differ and the content survives scaling. For the refusal case, encoding a genuine 40000 × 40000 image would be far too costly. Instead I will write only a PNG signature and an IHDR chunk with a correct CRC. That is enough for reader.size() to report the dimensions, and the decode should return nothing.